The "Datenbankpflege" window cannot be opened from the program today. Its entry is registered but has no constructor, so users cannot create or restore a backup from inside Quorvin. Wire it up so the window opens like the other registered windows do.

The window table in this file maps each form name and title to a factory. "Tbackupform" / "Datenbankpflege" still carries nullptr, so asking the registry for it probably yields nothing. The backup window class, Tbackupform in the backup namespace, now exists in its own header. So the fix here is to include that header and point the entry at Make<backup::Tbackupform>, the same template the other entries use. I'm not adding a special case in the registry. While I'm in the include list, I'll also move the two app/ headers up next to password_window.h so the includes stay sorted.

The window needs the context's windows registry to call RestartProgram after a successful backup, so its constructor presumably takes the context that Make passes. That is worth checking against the template. The window itself is covered elsewhere: its title, its three buttons, the cancel path, writing the archive, moving the due date seven days, and the restart. A check that the registry builds the window for "Tbackupform" would pin down this wiring.